Burning a one-time-programmable part from a damaged code file is not safe today. The INHX32 reader reports a checksum error but keeps the record, and it stops quietly at a bad record. The ASC reader skips lines it cannot read and says nothing. A truncated or corrupted file can therefore be burnt partly or with wrong bytes, and the part is lost. The debug targets should stay as tolerant as they are now. For a one-time part, though, the file must be refused unless it is whole, and the first fault must be named.

Right now LoadInhx32 reads loose lines. It reports ChecksumError and keeps the record, and on an unknown type it reports UnsupportedRecordType and stops. It returns false only when the file cannot be opened. LoadAsc returns false only on an open failure and writes no message. The debug targets rely on that tolerance, so I can't make the readers strict everywhere. A separate strict reader for the OTP path would duplicate the open and segment-store logic.

Instead I'll give both loaders a rule parameter, Lenient or Whole, that defaults to Lenient so existing callers don't change. Under Whole, INHX32 reads with strict syntax and stops at the first fault. That fault can be a bad checksum, a malformed or unsupported record, or the end of the data with no end-of-file record, and that last case needs its own message. The message should give the record's position counted the same way the lenient path counts it. Any fault empties the segment list and returns false. For ASC under Whole, every data line must be one hex number up to 0xFF, and every address line one hex number up to 32 bits. An optional 0x is allowed, and any leading '@' is stripped from address lines. LoadAsc then needs an output to report the fault. ReadCodeFile has to pass the rule through, and it should keep the code file name for later messages. I'll also add CountCodeBytes so callers and tests can check how much was loaded.

Tests should cover a sound file that loads with no messages and exactly its byte count. They should also check that a spoilt checksum, a bad record and a missing end record each fail, leave the segments empty and give the right message. The unknown-type wording changes, so the existing test needs updating.